The address-field rules (turning typed text into an address or a search, and the host checks behind that) live in the browser application's header. Suggestion computation and the list of preset search engines live in the UI chrome layer. All of these are pure domain logic. They should sit in the domain layer, so other code can use and test them without depending on the app or UI layers.

Today the browser header declares address_target, is_strict_ipv4 and is_domain_name next to the Browser class, in the app namespace. The address-target tests include that header for it. In the same way, the suggestion code in the chrome folder holds its own static array of seven preset engines and defines the Suggestion type. None of this touches the engine or the window. It only needs SearchEngine, NavigableUrl, Visit, URL parsing and base text helpers, all of which are base, domain or url pieces. Keeping it in app couples tests and any future caller to Browser's includes.

I'm moving the three declarations out of the Browser header into a domain address header, and suggestions into the domain too. preset_search_engines goes beside default_search_engine in settings, since it is configuration data, and compute_suggestions calls it instead of a private array. The presets must keep their order, with DuckDuckGo first. The submit_address comment now points at domain::address_target. The tests move into sf::domain and drop the app:: qualifiers. The existing table and host-rule cases should still pass unchanged, which pins the behaviour across the move. Callers such as submit_address and the chrome address field probably need their includes and qualifications updated, and that still needs a look.